When one take of a recording has a dropout inside a load's header tone, the decoder reads that header as a short piece of tone with no characters, followed by the load starting where the tone comes back. Merging this take with a clean take should treat the piece as noise of the first take. Today it can fail to, and the load may not come out exactly once and exact. This should work whichever take comes first.

In playedAlike, to decide whether a lone reading in one take is only noise, I compare how much tape ran between the loads both takes read alike. Those lengths come from startSeconds, scaled by speedRatio. startSeconds marks where a header tone begins, and a dropout in the tone moves it. In the split take, the load after the piece starts where the tone came back, which is more than half a second later than in the clean take. The two spans then disagree by more than stretchShare and stretchSeconds allow, so the lone piece is not taken as noise. I will measure these spans from syncSeconds of the alike loads instead, since the sync character does not move with a dropout in the tone. In the one-sided cases, the lone reading's own startSeconds stays as the far end, because a piece of tone has no sync of its own. I also update the comment on these lengths.

The test renders four loads, with the third having a 1.5 header, and drops 0.1 s at half a second into that header. It asserts five loads with an empty piece at index 2, and that the following load starts more than 0.5 s later than in the clean take. Then it merges the two takes in both orders and expects each load once and exact.